When standard output is neither a console nor a terminal, the memory back end sends every completed line of line output to the sink with its own write. A reader of a pipe or log then gets one small write per line, which is slow when a run prints a lot. Lines should reach the output in larger blocks. No line may be lost, whether the run waits for a key, finishes normally, or ends without reaching finish().

Today MemoryTerminal::log_line builds a string from the line, appends a line feed and calls sink_ right away, once per line. read_key just returns kKeyGone, and finish() writes the final screen text. I want the completed lines to collect in a string member and go to the sink in one piece. That happens when the kept bytes reach a threshold passed to the constructor, with a 64 KiB default. I considered flushing only at finish(), but that would delay everything to the end of the run and lose lines when the run never gets there.

Flushing also has to happen at the other points. In read_key, before each wait, so a watcher sees the output up to the prompt. In finish(), before the screen rows, so the log order stays lines first, then the final screen. In a new destructor, to cover an end of the run that skips finish(). The destructor must swallow exceptions from the sink. The check is >=, so the line that reaches the limit is included in its block. The existing test that expects each line immediately has to change to expect nothing before finish(). A new test with a small buffer should check that the limit triggers one block, that read_key flushes first, and that destruction writes what remains.